A channel's mode can switch from playing to "Stopped" while the last samples of a message are still coming out of the sound device. The device's own delay estimate can be off by about a millisecond. An unkey that acts on "Stopped" can then clip the message's tail. "Stopped" should only be reported once the whole message has actually been heard.

In `settle`, a playing channel goes Idle, and its position jumps to the end of the buffer, once two things hold: the mixer reports the play finished, and `Pa_GetStreamTime` has reached the report's `end_dac`. `end_dac` is the mixer's computed time when the last sample leaves the DAC. It rests on the device's own latency estimate, which can be slightly wrong. So the stream clock can pass `end_dac` a little before the sound has actually finished. Anything that reacts to "Stopped", such as unkeying a transmitter, then cuts off the tail.

I could try to correct the latency figure itself, but the error is in what the device reports and I can't measure it reliably. A small fixed margin past `end_dac` is simpler and costs only a few milliseconds of delay before idle. I'll add a 5 ms named constant with a comment explaining why it exists. A test should play a message while recording the sink's monitor, and check two things: the whole message appears intact, and the time the channel is first seen stopped is not earlier than the last sample's end time.